The device wire protocol is scattered. The state-record pattern is spelled out by hand in both the record decoder and the benchmark. Protocol helpers live under session/ next to UI code. Gather the protocol in one device-level place so that every user builds the same record format from a single definition.

Right now the benchmark's BM_RecordMatcher builds its tRecordMatcher from a literal "LT:%f\tLP:%f...V3:%f\t" joined with actuatorPattern(actuators) and "TT:%f". tRecordDecoder spells out the same string in its constructor. If the firmware's record format changes, two copies have to stay in sync, and the benchmark could quietly measure a pattern the decoder no longer uses. At the same time the command and pattern helpers sit in session/Actuators, mixed in with the actuator table and UI hints. RecordMatcher also lives under session even though it is pure protocol.

I'm moving setCommand, clearCommand, actuatorPattern, matchStateReply and a new recordPattern into device/Protocol. The actuator table and rangeHint go to device/Actuators, and RecordMatcher moves to device/. Then the benchmark and the decoder both call recordPattern(actuators). I'm choosing a single function over a shared constant because the actuator part depends on the table contents. Every include of session/Actuators.h and session/RecordMatcher.h needs updating; the benchmark now pulls all three device headers. The existing Actuators tests for set and clear commands and state replies still apply under their new names.